When every script place is taken by live keys whose appear scripts keep running, a profile switch away cannot end them: their disappearance waits for a place that only their ending would free, so other keys go unanswered. Presses made while a key's next appear script waits to start are lost. Nothing tells the user why events wait.

Today `handle` writes non-appear events straight to the running appear script. It queues willAppear and willDisappear like any other event once `waiting` is non-empty or `outputs` has reached `maxRunning`. `appear` ends the old appear script and deletes a waiting one only when it is finally dispatched. With every place held by `exec sleep` appear scripts, the willDisappear events queue behind the full runner, nothing ever frees a place, and a press on another key stays queued. Separately, `tellAppearScript` drops an event when no appear script runs yet, so keyDown/keyUp that arrive while the next appear script waits to start are never heard.

I want ending an appearance to happen at once in `handle`, in a new `endAppearance`, and not in the queue. It deletes the waiting appear, ends the running one and remembers it in `endingAppears`, so the willDisappear clean-up can probably follow it. On willAppear it opens a `Held` buffer, but only for actions that have scripts. That buffer is bounded by `ScriptProcess::maxUnreadInput`, and what overflows is counted as dropped, as for a script that does not read. A willDisappear drops the buffer. `reportFull` should say once, through `fullSaid`, that events wait and which scripts run longest. Tests should cover 127, 128 and 130 live keys: all appear scripts end, the other key is answered, and the report appears only when full. They should also check that a press during a waiting appearance is heard.